When a file with more than one hard link is rewritten and opening it for writing gives it a new inode number, as an overlayfs copy-up does, the rewrite fails as "cannot open". What actually happened is that another file took the place of the one that was read. The rewrite should report it as changed, so callers handle it like any other concurrent modification.

Today, a file with two links is rewritten in place through RewriteInPlace. A file with two links probably goes through StartRewrite, which calls ResolvePath and then CheckWritable. Both CheckWritable and OpenResolved appear to report ELOOP when the file opened is no longer the one that was resolved. That can be a link swapped in, or a different inode under the same name. The ELOOP then falls through to Fail and comes back as CannotOpen with that error. Overlayfs copy-up triggers this quite innocently: opening for writing gives the file a new number. So the error is misleading. Nothing refused the open; the file changed under us.

I will map ELOOP to RewriteStatus::Changed at both places. In StartRewrite I return early without calling Fail, and report errno 0 for it. In RewriteInPlace I keep the errno beside Changed. I will not change what OpenResolved returns, because other callers may rely on ELOOP. The test links b.txt to b2.txt and, in the on_write_open hook, renames a fresh copy over b.txt. It then expects Changed and the old contents left untouched.